When a Form is zoomed below 1, for example at 0.805, which 1280 x 1024 at 200 % gives, a thin line of the panel's fill colour shows along two sides of the pictures inside bevelled panels. At zoom 1 the pictures meet the bevels exactly. They should still meet them at every zoom, with no fill visible.

The Form keeps each child's design rectangle in m_design and places children by rounding that rectangle through zoomed() at m_zoom. A panel that draws its bevel probably scales its design margins on its own, for instance by multiplying by zoomOf(). Once the margin and the child rectangle are each rounded, the two rounding errors can disagree by a pixel. That leaves a sliver of fill on one or two edges, and which edges it hits depends on the zoom. My fix is to derive the zoomed margins from the same rounding the Form uses. I zoom the design rect, and separately the rect with the design margins removed, and take the difference of the two edge by edge. A frame drawn at those insets then lands exactly where a child that met it at zoom 1 now sits. I return the design margins unchanged when there is no widget, when the window is not a Form, when the zoom is 1, or when the widget has no stored design geometry.

The bevel painter, probably BevelPanel, still needs a look so that it uses these margins instead of scaling them itself. The test should grab Panel2 and Panel3 at several zooms (0.805, 0.61, 0.53 and 0.4) and count pixels of the exact fill colour. The count must be zero.